When someone picks "none" for the MIDI input or output in Device Setup, or picks a device that is not listed at that moment, the port that was already open stays open. The old input keeps delivering its messages to the listeners, and outgoing messages keep going to the old instrument, even though the dialog and the stored name say otherwise. Choosing "none" or a different device should actually disconnect the previous one. A name that is not listed yet should still be remembered, so that device opens once it appears. A device listed without a name must never be taken for "none".

Today, `setInputDevice` and `setOutputDevice` store the new name and open a port only if `MidiBackend::findInput` or `findOutput` returns a device for it. When the lookup fails, nothing else happens, so the previous `Connection` keeps its port and `device`. The existing test `UnknownNameIsStoredButTheOpenPortsStay` locks this in: after choosing "Missing", both ports remain open, a note from Keys still reaches the listener, and a sent message still lands on Keys. The Device Setup test `OkWithOnlyAnOutputKeepsTheOpenInput` locks in the same thing for "none". That was deliberate, but it is wrong from the user's side. Choosing nothing, or a different device, means they no longer want the old one, and a stray port either injects notes or plays the wrong instrument.

There is a second trap in the empty name. "None" in the dialog is the empty string, and handing an empty string to `findInput` could match a device the backend lists with no name. I want an empty name to mean "no device" before any lookup happens, so I'll guard it in a small `findChosen` helper that returns `std::nullopt` for an empty name and otherwise defers to the given find function. When it returns nothing, both setters close the connection. The port reset and the cleared `device` already live inline in `follow`, so I'll pull them into a `close` helper and use it in all three places.

An alternative is to leave the setters alone and let `follow` notice the name mismatch on the next poll. I reject that for two reasons. `follow` returns early when the name is empty, and the timer only starts for a non-empty name. So "none" would never close a port whose device is still listed, and even for an unlisted name the old port would stay live until the next tick. Closing right away in the setter is the direct fix. For an unlisted but non-empty name, `startTimer` still runs, and `follow` will open the device once it appears, which keeps the remembered-name behaviour.

Edge cases: re-choosing the same name that is already open still short-circuits as before. Closing an already closed connection is harmless. In the dialog, a row whose device has been unplugged since the dialog opened now closes the old port but still stores the name, so `getOutputDeviceName` reports "Out A". The header comments for both setters need updating to describe the closing. Sending with no output open probably raises a "MIDI Error" alert, so the alert expectations change with this.

The manager test should loop over "" and "Missing". Each pass reopens Keys first, then checks that both names are stored and both ports report closed with zero open handles. It also checks that a device added with an empty name stays closed, that a delivered note no longer reaches the listener, that nothing new is sent to Keys, and that the alert titles are "MIDI Error". Afterwards, adding "Missing" devices and calling `checkDevices` should open them. The Device Setup test should cover both "no input" and picking a row whose device has just left.